Several write-side test fixtures each repeat the same scaffolding. Each one formats a scratch image of 8192 blocks in a temporary directory, mounts it and asserts that the mount succeeded. Each keeps the path, directory and mounted image as its own members. Each hand-writes an ExpectClean that unmounts, runs the checker and remounts. The copies can drift apart, and a fix in one will not reach the others. I want one shared scratch-volume helper that these fixtures use. Fixture code should shrink to its test-specific setup, and every test should behave exactly as before.

Right now the FileWrite fixture owns a TempDir, a path string and a unique_ptr to a MountedImage. In SetUp it formats "write.img" with 8192 blocks and the label "Write", mounts it and asserts kOk before it reads AllocBlockSize. Its ExpectClean resets the mount, runs CheckImage, reports Describe on failure and remounts. CatalogChanges does the same thing with "changes.img" and the label "Changes". It also resets and recreates mounted_ by hand when it needs the raw bytes of the image. Tests that open an HfsutilsImage oracle reach directly into path_. The duplication is the problem: the same lifecycle lives in each fixture.

I'll introduce a ScratchVolume that takes a block count and a label as constructor arguments. It owns the temp directory, formats the image and mounts it. It exposes Volume(), Path(), Mount(), Unmount() and ExpectClean(). Each fixture then keeps only thin forwarding volume() and ExpectClean() methods, so the test bodies change only where they used path_ or mounted_ directly. A scratch_ member initialised in class (scratch_{8192, "Write"}) is constructed before SetUp runs. That means blockSize_ and the folder creation in CatalogChanges still see a mounted volume.

I choose a member object over a shared base fixture class. A member composes with fixtures that already have their own SetUp logic, and any test that needs it can build a second scratch volume.

One trap: ASSERT_EQ on the mount result cannot live in a constructor, because gtest's fatal assertions need a void function. So ScratchVolume should probably record the failure non-fatally, or offer a checked accessor, so that a failed mount still fails the test loudly. Whether it does this needs a look when I write the helper. ExpectClean must keep its current semantics: unmount, check, report with Describe, then remount. The byte-comparison test in CatalogChanges needs explicit Unmount and Mount so the image is flushed before it is read. The image file name inside the temp dir no longer matters, so the helper can pick one itself.

No new test is required, because the existing suites exercise the helper. If the mount, the clean check and the oracle opening on scratch_.Path() still pass unchanged, the refactor preserved behaviour. The other small edits in the neighbouring tests are separate from this refactor. The CLI help test expectation now expects exit code 2 when no command is given, which needs checking against the CLI's actual behaviour.